Running img2sound into a song that is a WAVE_FORMAT_EXTENSIBLE WAV, which is how SoX and ffmpeg write 24-bit WAV, does not work as it does for a plain WAV. Such a song should be treated as a WAV. Its samples should be kept, it should keep its extensible kind of WAV, and it should reach the requested level, just like other songs.

Today `container_of` maps a libsndfile format code to a container only by matching the major type against each `OutputFormat`'s `sndfile_major`. SF_FORMAT_WAVEX is not one of the output formats, so an extensible WAV gets no container. The song is probably rejected as an unknown format, even though it is an ordinary WAV that SoX and ffmpeg write for 24-bit audio. Adding WAVEX as a separate output format would be the wrong fix, because the tools only need to write extensible WAV when a song already is one. The better route is to have `container_of` count WAVEX as `SoundContainer::kWav` before the loop. Then `Song` records its `sndfile_major`, and `SoundEncoder` takes an optional `sndfile_major` that replaces the container's own code when it is non-zero. That way, rewriting the song keeps its extensible header and does not quietly turn it into a plain WAV.

The call site that writes a song back still needs a look, to make sure it passes `song.sndfile_major()` through. The test should add an extensible 24-bit stereo case to the into-a-song table, with the default level of -10. It should check that the samples, format and level survive.